Importing one of the tool's own CSV or JSON exports does not give back what was exported. Those files can say exactly what a column holds: NULL, a number, a blob, or bytes that are not UTF-8. Today every column is stored as plain UTF-8 text. A NULL becomes an empty text, a blob becomes text, and a NULL and an empty text count as the same entry when duplicates are checked.

The import should store those values as they are and compare them faithfully. It should also refuse any text longer than an export can write, with a message naming the entry, so that everything imported can be exported again.

Right now the importer's add() encodes the entry's six texts into one UTF-8 buffer and hashes those views. It checks the index for a stored row with the same hash, confirming a hit with storedRowEquals(rowId, views). If there is no match, it inserts the views as texts and lists the new row with a fixed true. Nothing about an entry's exact values reaches SQLite. The readers for the tool's CSV and JSON can probably already fill Entry::exact; the JSON reader now accepts null and marks such as {"zahl": "12"}. But the importer throws that information away, so the export and import round trip is lossy.

I want two things from each exact value. The stored row should get the value itself, so the inserter binds the columns in entry.exact over the UTF-8 texts. Hashing and comparison also need a text, and it must be the text a stored row yields when read back as UTF-8. Otherwise a re-import of an exported row would hash differently and never be caught as a duplicate. So takeExactValues() replaces each such column's view:

- A text or blob uses its raw bytes.
- A number uses SQLite's own rendering, through the inserter's textOf().
- A NULL uses a default QByteArrayView.

The replacement bytes live in a member array, exactTexts_, indexed by column. The views point into it, so it has to stay untouched until the insert has bound and stepped. The same holds for the utf8_ buffer.

Next is how strict the duplicate check is. I only ask storedRowEquals() to compare kinds when the file states exactly what each column holds. That is the case when the format's keepsAllTexts is set. For other formats, an empty cell says nothing about NULL versus empty text, so I pass nullptr and keep the old text-only comparison. Even in the exact case, a number must still match its text. A column's affinity may turn "12" into 12 or the reverse, so only NULL and blob are told apart. An alternative would be to treat every format as exact, but then importing a spreadsheet CSV would duplicate rows that differ only in how SQLite stored them. Insert still receives entry.exact for every format. For the other formats that list is probably empty, which is worth checking in their readers.

Listing changes as well. The second argument to list() was always true. It now says whether every exact value is a text, so a row holding a NULL, number or blob is probably shown differently. I should look at how list() uses that flag.

The second problem is length. An import can store a text longer than the writers write, and the next export of that database then fails. Before calling add(), the read callback asks palette::overlongText() for an offending column. If it finds one, it builds a message with overlongTextMessage(), using the entry's number counts.read and the verb "übernommen", and stops reading. After the read, a cancel still wins. Otherwise the overlong message is returned through refused() with the shown file name, ahead of a SQLite failure or a reader error. I still need to check whether the rows added before the refusal are rolled back by the surrounding transaction.

Tests should pin down the following:

- A round trip of rows holding NULL, an empty text, an integer, a real, a blob and non-UTF-8 bytes restores the same types.
- Re-importing the same file adds nothing.
- From the tool's CSV, a NULL and an empty text are not treated as duplicates, but from a foreign CSV they are.
- The number 12 and the text "12" are treated as duplicates.
- A blob and a text with equal bytes are not treated as duplicates.
- An overlong text refuses the file with the entry number in the message.